Building the code that formats the ATC presence string (FormatAtcPresence) produces a format-string warning: one hex field combines a zero-padding flag with a precision. We want a clean build, with the presence line sent to the network staying byte-for-byte identical.

FormatAtcPresence builds a long colon-separated record with StringPrintf. One field, between the two %s fields and the run of %d fields, is formatted as "%08.8X". For integer conversions, a precision already sets the minimum number of digits and pads with leading zeros. The standard says the 0 flag is ignored when a precision is given, so compilers flag this combination. The width of 8 also adds nothing, because the precision already guarantees at least eight digits. Changing the specifier to "%.8X" keeps the same zero-padded, at-least-eight-digit uppercase hex output and stops the warning. I prefer this to dropping the precision and keeping "%08X". Both print the same, but the precision form states the digit count directly, with no interplay between flag and width.

Nothing else in the format string or argument list needs to change, because the number and order of conversions stay the same. The argument passed for that field should still be checked to make sure it is an unsigned int. A test should pin that a small value such as 0x1A produces "0000001A", that a full 32-bit value produces eight digits, and that the field sits in the same position in the record as before.